This header does not match the project's formatting style. The enum BackupFit sits on a single line, and the closing namespace comment has one space before the //. Please reformat the file so it agrees with the formatter's output. That way, later edits carry only real changes and no whitespace churn.

The header declares BackupFit with all five enumerators on one line: Fits, OtherModel, OtherModelsRegion, OtherCamera and OtherRegion. It closes the firmware namespace with a single space before the trailing comment. The configured formatter probably wants each enumerator on its own line, aligned under the first one after the brace. It probably also wants several spaces before trailing comments. Right now the file drifts from that output, so the next person who runs the formatter gets unrelated hunks mixed into their work.

I'm only changing whitespace. The enumerators keep their names and order, so their values stay the same, and the comment above the enum still describes them in the same order. I won't reorder anything or add explicit values, since callers of backupFit may switch over the enum or compare against it. No code elsewhere needs to change. A test adds nothing here. The real check is that the build still passes and that running the formatter on this file afterwards leaves it unchanged.